A band's dynamics side-chain is built from the band's first dynamic section rather than its static section, so the detector may listen to a different shape than the band actually has. The side-chain filter, its complement and the width normalisers should always be derived together, from the static section, wherever a band's dynamics are set.

Today writeBandDynamics copies record.sections.dynamicSection1 into sideChainFilter[band] and builds complementFilter[band] from it. It then recomputes bandNormaliser[band] and wideNormaliser with normaliserOf over measureBandResponse. All of this sits in the processor file, so any other path that sets a band's side-chain has to repeat the same steps in the same order or the normalisers go stale. I also want the detector keyed to the band's static section, not the dynamic one.

I'll move that sequence into the engine as one band-processing routine that takes the whole chain, a band index and a section. I include the new engine/BandProcessing.h header and call it with record.sections.staticSection. Passing the chain rather than the dynamic band set leaves room for the routine to refresh chain-wide state such as the wide normaliser. Threshold and inverseThreshold stay as direct writes. Other callers that hand-build side-chains probably need the same switch, and that still needs a look. A test should check that after a band update the side-chain matches the static section and both normalisers equal the values measured from the new filter.